The scan for user-facing text left in source code misses some Portuguese literals. Words like "comando", "valor", "tela", "papel" or "aperte" are not recognised, so a heading such as the builder's "Comando" can slip past the catalogue. It also flags all-caps names such as Tramel.ini keys ("LINHAS") as sentences, and each one then needs an allowance entry. Real text should be caught, and plain key names left alone.

Right now `userFacing` calls a literal user-facing if it has any byte at or above 0x80, or if a case-insensitive regex finds one of a fixed list of common Portuguese words. That list is too short. A literal like "Comando" has no accent and no listed word, so the checker passes it. That is probably how the builder's heading stayed in code instead of becoming a catalogue row (PXCMDTIT, "Comando%1"). I'm adding words that show up in this program's interface: comando, valor, bloco, celas, tela, papel, aperte, fonte, terminal, coluna.

Because the match ignores case, an ini key like "LINHAS" looks like the word "linhas". Up to now the fix was a per-file allowance. A broader word list will make more of these false hits. So before the regex runs, I'm treating any literal made only of capitals and underscores as a name, and the "LINHAS" allowance can go. An empty literal also counts as all capitals, but it was never flagged before either. A key that contains a digit does not count as a name under this rule. Tests should check that "Comando" is flagged, that "LINHAS" and underscored keys are not, and that accented text is still caught.